The tests' shared reference tables, the palette's 26 entries and the legend's 26 cells, sit in a header and namespace named after "the design", and comments say values come "from the design". That wording points readers at a source they don't have. The tables and comments should be named and worded as what they are: the values the tests expect the program to show.

Today the main window test includes design_tables.h and checks each of the 26 combo box entries against Design::str(Design::Palette[i].listLabel). A comment says the row tops in twips come from the design. The name composer, preview and decoration tests use the same namespace. The header's own comment calls these "the design's own tables". Nothing fails because of this. The trouble is that the names send a reader looking for a design document, when the header's real job is to hold what the tests expect, kept apart from the program's own arrays.

So I rename the header and its namespace, from Design to Expected, and leave the rows and the str helper as they are. Every test file that includes the header has to switch its include and its qualified names in the same change, or the build breaks. I also reword the twips comment so it describes the rows' tops, not where the numbers came from. Apart from a new second case for whiteBeyondTheBackgroundPicture in the decoration test, after the system's colours changed, this is a pure rename. The rows and the values compared stay the same, so the existing tests are the check: they should pass unchanged once every user is updated.